The bit helpers come in two sets: a 32-bit pair, odd_bits and lowest_bit, and a 64-bit pair with a "64" suffix. The scanners feed them 64-bit masks, so the duplication only adds noise and gives room to call the wrong width. I want one parity helper and one lowest-bit helper that take 64-bit masks, with callers and results unchanged.

At present odd_bits takes a uint32_t through __builtin_parity, and odd_bits64 uses __builtin_parityll. Its portable fallback folds the high half into the low half and hands that to odd_bits. lowest_bit takes a uint32_t through __builtin_ctz, and lowest_bit64 uses __builtin_ctzll. The scanner's callers (find and tag_end) only ever pass uint64_t masks to the 64-bit versions. I'll widen odd_bits and lowest_bit to std::uint64_t with the long-long builtins and delete the 64 variants. That's cleaner than keeping a 32-bit version for callers that don't exist. The non-GNU parity loop already works at any width by clearing the lowest set bit, so widening it needs no fold. The remaining lowest_bit fallback is the old 64-bit body. I'll rename the callers in find and tag_end.

Widening is harmless for any 32-bit caller elsewhere, because zero-extension keeps both parity and the lowest index the same. I'll still grep for other uses. lowest_bit still requires a nonzero mask. Tests should pin parity and the lowest index for masks with bits above bit 31, including bit 63, and for a single low bit.